Two paging paths, the log line window and the robot page, each clamp offset plus limit to the int64 range with their own inline 128-bit arithmetic, and one of them clamps only the low end. The clamping should be shared, consistent and tested, so that a huge slice bound behaves like the int64 end it runs past.

Today read_lines_window widens offset and limit to __int128, adds them, and clamps the result to kMin/kMax by hand before passing it to py::slice_bounds. robot_page does a similar widening but only guards the low side: it assigns stop only when the wide end is below total, so the top never matters there. Both need the same thing, which is a + b held to int64's ends, because a slice stop beyond them selects the same as the end itself. I'd rather add one saturating_add beside checked_add in the py conversion helpers than keep two __int128 copies. Using __builtin_add_overflow matches checked_add.

Overflow can only happen when both operands share a sign, so on overflow the sign of b decides between max and min. The tests should pin sums that land exactly on kMax, sums that overflow past either end, and a kMin + kMax mix that gives -1 without saturating.